The command-line ripper has no way to open the drive's tray when a rip finishes, so someone ripping a stack of discs has to eject each one by hand or with another tool. I want a `--eject` option on the rip form of the command: once every track is written, the tray opens. It makes no sense with `--list`, and that combination should be refused the way other rip-only options are. The usage text should mention it. It does nothing useful for a disc image. A tray that fails to open should be reported but should not turn a good rip into a failure.

The option parser works from a fixed set of names in `OwnOptions()`, and `ParseOne` hands each of them to a `Take*` helper. Every option there takes a value or a drive number except `--help`, `--version`, `--list` and the lookup and tag switches. `--eject` is a plain switch, so it needs an entry in `OwnOptions()` and a branch in `ParseOne` that sets a new `Eject` flag on `TCliOptions` and returns true, consuming no argument. I need to add it to `OwnOptions()` as well. That set probably decides which arguments count as ours and which as format options, and if I leave it out, `--eject` might be taken for an unknown option.

`CheckList` already refuses rip-only options next to `--list` through a chain of conditions that picks the first one the user gave, in a fixed order, then falls back to the first raw format option. I'll add `o.Eject` to that chain ahead of the raw fallback, so `--list --eject` reports "--list rips nothing, so it takes no --eject". The usage text gains `[--eject]` at the end of the rip line and a one-line note saying it opens the tray once every track is written, not for an image. The actual tray handling belongs in `Rip`, as an eject stage added to the job only when the flag is set. Its problems should go to stderr without changing the exit status, because the files are what the user asked for.

Tests should pin down several cases. `--eject` parses to `Eject == true` and consumes no following argument, so `--eject --out DIR` still reads DIR. `--list --eject` yields the exact problem text above. Without the flag, `Eject` stays false. It is also worth a look at what happens with `--image` plus `--eject`; the help says it is not for an image, so the stage probably has to cope with that case.